Several test files express their case tables as parameterized suites. Each suite needs its own case struct, a fixture class and an instantiation block, plus a lambda that builds a test name through the shared `ParamName` helper. Those names are assembled from raw cell text, including bytes above 127 and strings tens of thousands of characters long. This is a lot of scaffolding for a few rows of data.

I want each table to read as one ordinary test that walks its rows. A failure must still say which row broke. The text-matching and substitution tests should no longer depend on the shared naming helper.

The matcher test file currently declares `MatchCase` and `SubstituteCase`, two fixture classes deriving from `TestWithParam`, and two `INSTANTIATE_TEST_SUITE_P` blocks. Each block has a naming lambda that feeds `ParamName` with strings glued together from the case fields. In the matcher suite those fields include `"\xc3\xa9t\xc3\xa9"` and `"L'\xc3\x89T\xc3\x89"`. In the substitution suite the text is 20000 `a`s, then "Smith", then 20000 `b`s. Test names are a poor carrier for that kind of data. The naming code is about as long as the cases and has to be kept in step with the struct by hand.

I'll turn each suite into a single `TEST` holding a local array of `std::tuple` rows, with a comment line naming the columns. It loops over the array with structured bindings and runs the same `EXPECT_EQ` as before. The tables stay small and fixed, so a tuple is enough; a named struct with a custom printer would bring back the scaffolding I'm trying to remove.

Since the cases no longer get separate names, each expectation streams the row's identity into its failure message.
- For the matcher, that is `what`, the two flags and the cell. The bools will print as 0/1 back to back, which is terse but unambiguous next to the column comment.
- For substitution, I print `what` and only the first 20 characters of `text`. A failure on the long row then does not dump 40000 characters.

I'll hoist the two 20000-character strings into locals `a` and `b`. The row then reads as `a + "Smith" + b` against `a + "Jones" + b`, rather than spelling out the constructors twice. Its comment moves beside the row. All nine matcher rows and six substitution rows keep their exact values, and the assertions are unchanged.

The same treatment applies to the sibling test files that also include `param_name.h`: text search, import pairing, and service addresses.
- Text search uses a fixture, so it becomes `TEST_F` with a `SCOPED_TRACE` per row. That case differs from the others: previously each parameter got a fresh fixture, but now the rows share one session. Each iteration still starts with `Find("Brazil")` and sets inside, column value and match case explicitly, so leftover options are overwritten. The search history probably grows across rows, and I should confirm nothing in those assertions reads it.
- The pairing test builds a fresh `PairingModel` inside the loop, so it has no carry-over. Its case names are dropped; only the last becomes a comment.

With every include of `param_name.h` gone, the helper may become dead. Whether it and its build entry can go needs a look at the build files. I won't assume nothing else uses it.

The tests should pin down exactly what they did before:
- Case-insensitive substring and whole-cell matching.
- Bytes above 127 matching only themselves, so the upper-case É row does not match.
- Substitution replacing every occurrence once, without rescanning inserted text. This is what the "banana" and "aaaa" rows check.
- Nothing beyond any length being lost.

One trade-off is accepted: a failing row no longer shows up as its own named test. The first failure does not stop later rows either, because `EXPECT_EQ` continues the loop. The attached message or trace is what identifies the row.